The shell can show reports, but it cannot show the source file that is currently loaded, cannot open the KAVIRON.DOC guide, and cannot print the current file. Users need to read their loaded source without editing it, consult the guide from inside the program, and get a paper copy. Viewing the current file should cut long lines, not wrap them. The guide should wrap. Printing should ask first, warn clearly when the printer isn't ready, and print every line of the file, however long the file is, ending with a form feed.

Today ViewReports does all the work inline. It lets the user pick a *.RPT file, draws the background, and hides the mouse. It sets ListAttr, BoxAttr and HintAttr to MakeAttribute(1, 15) and allocates a TextLineArray of 31000 elements. It then calls LoadTextLines with a record width of 128 and the wrap flag set. On an error it clears the array and calls ErrorBeep; otherwise it hands over to ViewTextLines. The other viewers need exactly this sequence. Only the file, the buffer size and whether long lines wrap differ, so I'll pull it into a small helper that returns false after beeping. I'll use named constants for the 128 width and the cut/wrap flags instead of bare 1s and 0s. ViewReports keeps its picker, its cancel-on-empty handling and its two MouseHide calls.

Viewing the current file first has to make sure something is loaded. NeedScenery is probably what produces the "Sorry, Nothing Loaded" message and sets Cancelled, so that still needs a check. After that it loads EditFile with cutting into a 29000-element buffer, so a 200-character line shows only its first part and the next line follows directly. The guide draws " Reading KEL map file " on row 10 before loading KAVIRON.DOC from KelPath into 16000 elements with wrapping. If the file is missing, that is only the error beep, and no viewer opens.

Printing is the harder part. It opens a confirmation box with "Would you like to PRINT " plus EditFile and goes through AskYesNo, starting the answer at 27. Anything other than 1 means nothing is printed. Before loading anything I check PrinterReady on port 1. When the printer isn't ready, the user gets a low tone (50 for 2 ticks), a box with "Your printer isn't ready." and a one-second wait. I'll share that routine with the case where PrinterSendJob itself fails.

The buffer size for printing needs care. A fixed element count, like the viewers use, would silently truncate a large file. The array's element count appears to be character capacity at 128 per record. So sizing it from the byte count alone would hold far fewer records than the file has lines: 19 short lines of 72 bytes would fit only about 11. A file of n bytes has at most n + 1 lines, so I reserve (n + 1) × 128 elements. I compute that in 64-bit and clamp to INT_MAX. If the file can't be opened, the size is 0, LoadTextLines then reports an error, and the user just gets the beep. An empty EditFile, when nothing was ever loaded, takes this same path.

The job itself is each loaded record followed by CRLF, then a form feed and a final CRLF. Loading with cutting means a 150-character line prints as its first 128 characters. The tests should also confirm that shorter records come through padded to 128 with their trailing blanks, since that is what the printout should contain.

Tests should pin these behaviours down:
- the current-file viewer cuts long lines and still scrolls right to the 70th column;
- the viewer colours are applied and TextLines is empty afterwards;
- the guide wraps (130 g's followed by END show "ggEND" on the third row), and the reading notice is still on row 10 after the viewer closes;
- a missing file gives the 1600 beep and no ESCape hint;
- nineteen lines plus a long one print in full, each at 128, ending with "\f\r\n", with no tones;
- 'n' and Esc print nothing;
- a printer that isn't ready gives exactly one tone of 50 for 2 ticks and shows the message.